The XML utility tests (FormatXml and MergeXml) use their own scratch-directory and whole-file read and write helpers. The other test suites already use the shared support helpers for this, so the same job is done in several slightly different ways. I want these tests moved onto the shared helpers so there is one way to make a throwaway folder and one way to read or write a file's exact bytes. The assertions, fixtures and expected outputs must not change. Writing must stay byte-exact, because the encoding cases depend on it.

Today these tests build their scratch folder with `TempDir` and move bytes with `readFile` and `writeFile`. They are probably defined near the top of this test file or in a local header, and I still need to check where. Elsewhere in the suite, `ScratchDir` and `readWholeFile` are the common names. `PrivateFolders` keeps yet another `writeFile` in an anonymous namespace for the hive files. The Exif orientation tests repeat the same `TempDir` and `writeFile` pair. That gives three near-copies of "create parents, open binary, dump bytes".

My plan is to add one shared `writeWholeFile` next to `readWholeFile` in the support code and delete the private copy there. Then this file switches to `ScratchDir`, `readWholeFile` and `writeWholeFile`. I'll take a `std::string_view` so both literals and `std::string` rows work without copies.

I'll open the stream with `trunc` explicitly, and only call `create_directories` when the path has a parent. That second guard matters for a bare relative filename, where `parent_path()` is empty. I'm not widening the old local helpers instead, because they are file-scoped and would just stay duplicated. Moving the rename through every caller at once keeps a single spelling.

Byte-exactness is the main edge case. The encoding test feeds UTF-16 rows, which almost certainly contain NUL bytes. As long as `row.bytes` is a `std::string`, converting it to `string_view` keeps the full length. If any row type were a plain `const char*`, it would silently truncate at the first NUL, so I need to confirm the `Row` field types.

Truncation also matters. Both the encoding loop and the failure loop rewrite the same path, `doc.xml` or `bad.xml`, with rows of different lengths. A shorter row must not leave a tail from a longer one, or the "file untouched" comparison would be wrong. The MergeXml fixture also overwrites `target` with "keep me" before each failing row.

`ScratchDir` has to support everything these tests use: `dir / "name"` and `dir.path()`. The other callers show `.path()`, but I should check that `operator/` exists on it too, because the Exif code uses `dir / "image.jpg"`. The failure test counts directory entries and expects exactly 1, so `ScratchDir` must start empty and put nothing of its own inside. In the MergeXml fixture, `dir` is declared before `first`, `second` and `target`, which are built from it. That member order must stay as it is.

The symlink test writes the target before restricting permissions, so writing through the shared helper is unaffected. The longer call names push a few statements past the line limit, and I'll reflow them without touching the expected strings.

Once the old local definitions are gone, any leftover caller will fail to compile, so the compiler will flag every remaining caller. I'll also look at the Exif tests, which need the same rename. The saver and program suites, which hand-roll XDG variables on a `ScratchDir`, could probably move to `PrivateFolders`. That class may need to optionally set `HOME` and a loopback `no_proxy` for them.

For tests, the existing ones are enough. The UTF-16 and ISO-8859-1 rows cover writing bytes exactly, including embedded NULs. The repeated-path loops cover truncation on overwrite. The directory-count check covers an empty scratch folder. The large-document case covers multi-megabyte writes with `fs::file_size` equal to the source size. If all of these pass with unchanged expectations, the consolidation is behaviour-preserving.